The picture buttons (save, open, transfer) and the window icon load their SVG pictures straight from resource paths, and each button measures its picture at run time with an SVG renderer. The pictures, and the sizes they are drawn at, therefore depend on SVG support in whatever Qt build runs the program. I want every picture, the window icon included, to come from one place with known sizes, so the window looks the same on every build and tests can check it.

Right now the builder maps each Picture value to a resource path in picturePath, builds a QIcon from that path, and sets the icon size by reading QSvgRenderer's default size and scaling it, keeping the aspect ratio, into the row's pixel size less 8 by 8. The conventions window separately builds its icon from the app-icon path. Picture lookup is split across two files, and the builder links QSvgRenderer only to measure a picture. I'll move picture knowledge into one shared module that turns a Picture into a name, gives the icon for a name, and gives its size. The builder then sets the icon and its size from that module, and I can drop both picturePath and the QSvgRenderer include. The button's icon size now comes from the picture itself, not from the row's room, so I need to check that each picture still fits its row. Picture::None used to yield an empty path and a null icon, so I'll check what the new name lookup does with it.

The window icon has to use the same lookup. While I'm there, that window's check boxes connect to a check-state signal whose form differs between Qt versions, so I'll route those through a shared signal too. The snapshot test only recorded whether the window icon was non-null. It should record the icon's available sizes instead, so that a wrong or missing picture size fails the test.